The --map option's misuse errors are uneven. A lone --map gets "needs both --map and --reference". A lone --reference, --transpose or a trailing input file next to --map either slip through or are not reported clearly. Each misuse should get its own plain message naming the offending option, so users can tell what to fix.

Today the test table checks, among its rows, these two messages: a lone --map gives "needs both --map and --reference", and --pairs with --map gives "--map does not go with --pairs". The header declares IsMapValueOption to tell which value-taking options belong to --map, and I'm dropping it. The argument parsing probably uses it to route those options, so the checks on combinations seem to live in one lump. I want each conflict named from the side of the option the user added. That gives "--map needs --reference" and "--reference needs --map". It also gives "--pairs does not go with --map", "--transpose does not go with --map" and "--map does not go with an input file".

So the parser has to handle a reference without a map, --transpose, and a positional input next to --map. The help text also changes: MapHelpText is being shortened to a "From maps (--map)" heading. Where the parser used IsMapValueOption, that needs a look. Each case gets a row in FailuresAndTheirStatus, exit status 1, asserting the exact message.